When the updater program is missing from the program folder, pressing Update in the update window shows a message that only contains the updater's full path and a technical reason. Users need a plain sentence that names the program and the folder it was expected in.

Today, when Ethernet_Update.exe is missing, the start-and-wait step reports an error that contains the full path of the program plus some reason text. The update window test only checks that the message contains that path, so any wording passes, including whatever the process layer happens to produce. I want the process layer to return a fixed sentence for this case: "The update program Ethernet_Update.exe was not found in <folder>.", with the folder in native separators. A separate sentence covers a file that exists but cannot be started. The window and the CLI then pass that text through unchanged.

I build the message once, where the process is started, rather than rewording it in each caller. That keeps the GUI and the command line in step. The CLI test does the same for Ethernet_Update_BV.exe. In the window test I pin the whole message exactly. The wording is now part of what the user sees, and exact equality also catches a wrong path separator or a dropped full stop.